When a file's content does not match the format its name selects, qres reports only the parser's or loader's own complaint. A binary animation saved under an `.xml` name gives a bare XML parse error. A short XML document under a binary name fails with a header-length error. Neither message says what the file actually holds. The user then has to guess that the extension is wrong. Every such failure should still produce one line naming the path and the cause, followed by a short note saying what the file really contains. The messages test should pin this down.

Today `DescribeFailure` unwraps the load error to its innermost cause and passes it through the archive-entry description. What reaches stderr is whatever the loader or parser said. The binary skeletal loader recognises XML text and says "the file holds XML text, not the binary format its name selects", but only once it has a full header block to look at. An XML document shorter than that block fails first on its length. A binary file under an `.xml` name goes to the XML parser, which only reports a line and column.

My plan is to add the note in the reporting layer, not in each loader. There, the path is known, so I can read the first bytes of the file. If the path ends in `.xml` and the file starts with the binary header text "VerUzurovud Version", I append "(the file holds the binary format, not the XML its name selects)". If the name selects a binary general or skeletal animation and the file starts with '<', I append the XML note. I skip it when the cause already carries that note, so a long XML document that the loader itself diagnoses is not described twice. Sniffing here avoids teaching the XML parser about the binary format. It also leaves the loader's own length and header checks as they are.

Several edge cases need care. If the file cannot be opened, or is empty, nothing was read, so no note is added and the plain cause stands. This probably also covers archive entries, whose displayed path is not a plain file on disk, though I should check how those paths reach this function. The note attaches in parentheses on the same line, so the one-line rule holds.

In the messages test I need more fixtures. The existing `xml.gan` is a short general-animation XML. It now expects "The file ends inside the header (the file holds XML text, not the binary format its name selects)". A new `long.san` is the skeleton XML padded with 300 spaces, long enough for the loader to give its own XML diagnosis unchanged. A new `walk.san.xml` holds binary skeletal animation bytes. Two other expectations follow the parser's and loader's current wording. The version case now reads "XML parse error at line 1, column 28". The truncated `cut.san` now reads "The file ends inside the header". I also replace the unwrap case built on "Invalid file format" with one whose innermost cause is "Read error (x)". That case checks that a cause ending in its own parentheses is kept whole.

For the binary-under-XML case, the exact parse position depends on the bytes, so I do not hard-code it. Instead I check four things: exit code 1, a prefix up to "XML parse error at line 1, ", exactly one newline at the very end, and a suffix equal to the note. The suffix comparison uses `std::min` so `substr` cannot throw when stderr is unexpectedly short, which needs `<algorithm>`.

The binary loader's own test changes alongside this. Its XML-detection case pads the document past the header block so it still exercises the loader's check rather than the length failure.